The helper connection talks to whatever process is listening at the configured socket path and sends it requests without asking who that process is. It should only talk to a helper run by root, or by the current user, who could do everything the helper does anyway. Anything else should be reported as an unreachable helper with a clear reason.

Today the SocketHelperConnection constructor calls connectUnix on the socket path. If that fails, it moves to State::Unreachable and sets closedReason to "Couldn't communicate with the helper (…)". Once the connection succeeds, requests go out right away, so anyone able to place a socket at that path receives them. The fix belongs right after the connect. I take the peer's credentials from the connected descriptor with peerCredentials, which I expect the socket layer to offer, though that still needs a look. I accept the peer only if its uid is 0 or equals geteuid(), which needs unistd.h. Otherwise I return an error naming the path and the serving uid.

I wrap this in a small local function that returns the same Expected<Fd, std::string>, so the constructor's existing failure branch handles it unchanged. A credentials error takes the same branch. Allowing our own euid matters: the end-to-end tests run the helper as the test user and must keep connecting. A test can confirm that a same-user helper is still reached. Rejecting a foreign uid probably needs privileges a test rarely has.